Several tests in the suite pin down details beyond what they are named for. One undo test checks how many record steps each modelling item adds. The record-full test also forces a redo into a full record and a pick into a full pick list, a case its own comment calls unreachable. The suite should keep each test to the behaviour its name promises, so that changes to unrelated internals do not make it fail.

UndoTakesBackOneCommandAtATime runs items 23, 18, 20 and 22 in a loop. For each one it compares numsteps() before and after against a fixed table of 5, 2, 3 and 3. Those counts describe how each item encodes itself, not undo. The test only needs the items run so the record has something to undo and something to meter. I plan to keep running them and drop the per-item expectations. Step counts per item are better covered by the test further down that lists what each modelling item records as "opcode:ParamByte" per step, so I would rather rely on that than keep a second copy of the numbers here.

CommandsAndPicksTheRecordCannotHoldChangeNothing goes on past the undo that takes back exactly the pick, leaving 254 steps and no mesh difference. What follows it writes MIRL_OP_SELECT1 straight into CommandRecord.ops, rebuilds the mesh and checks that a redo with no room does nothing. It then sets PickCount to MIRL_MAXPICKS and expects the "Too Many Picks" notice. Both reach into globals to build states the program cannot produce. The second must also reset PickCount afterwards so later tests are not affected. I plan to end the test at the undo and keep the reachable part.

The same pruning applies elsewhere in the suite. Candidates include the View click-and-undo test, the AAO strict-limit cases built on constants found by search, and the float-overflow smoothing loop. The test that loops over random records would then be renamed to match what is left. The header export test that turns Mirljects.h into a directory to force a failed create also goes. The remaining tests should still pass unchanged. The checks that stay, such as 254 steps and empty meshDiff after the undo, still need to hold.